The tag colour menu offers only colour swatches with no text, so a screen reader user hears nothing useful when moving through its items. The colour cell in the tags manager is just as silent. Each colour should be announced by its name, translated like other interface text, so non-sighted users can pick and check tag colours.

Today the ColourPopupButtonMenu constructor adds one action per palette entry, with the swatch icon and an empty string as its text. A listener therefore gets only an unlabelled checkable item. The tags manager's colour column returns no data at all for that column. I want a single static mapping from colour index to a localized name, built with local() so translators see it. Keeping it in one place means the menu and TagsManagerController::data can both call it and cannot drift apart. The names follow palette order: Red, Orange, Yellow, Green, Blue, Purple, Grey. Matching the swatch, anything outside the palette (negative or too large) falls back to the last name, Grey. I set the name as the item's tooltip rather than its text, so sighted users still see a bare swatch. In the manager I answer Qt::AccessibleTextRole for column 1 only.

The name list has to stay in step with tagColourPalette(), which is worth checking. A test should read the program over the accessibility bus and confirm that each menu item and the colour cell carry the expected name, including the Grey fallback for an out-of-range colour.